When "Speichern unter" replaces a template and a copy of it lies somewhere that cannot be read, for example a share that is not mounted or a link whose target is gone, the old file's offer is kept and the user is told so. Nothing remembers it, though. If that copy is deleted later, the offer and its windows stay in the order database for good. A kept offer should be noted for the file, so that a later start deletes it once no template names it. The warning should also tell the user what to do to make the place readable again.

Today the replace is careful in one direction and forgetful in the other. When the lookup for the old file's offer cannot read a place that may hold a template naming it, the offer is kept and a warning explains why. That part is right: deleting it could leave a copy on the share that opens without its windows. But the kept offer is not recorded in the state that is later cleared of superseded offers. A later start therefore has no reason to look at it again, and once the copy is gone the offer is orphaned in the database.

I could refuse the replace instead, or delete the offer regardless. Refusing blocks the user over a share they may not be able to fix right now, and deleting risks the windows of a copy they still have. The program already notes superseded offers and deletes them after a run has ended, in `Arbeitsangebotsende::AbgeloesteLoeschen`. Adding the kept offer to that same note reuses the existing check of whether any template still names it, so nothing new has to decide when deletion is safe.

The warning text changes with this. It should say the offer is noted and name the remedies: mount the share, restore the link's target, or grant read access. It should also say that a later start deletes the offer once no template names it. The service-level message for an unreadable mount table gets a matching tail, asking for the read right.

The test builds the case with a symlink beside the saved file that points into a missing "Netzablage" folder. Saving must succeed with exactly two messages. The first is a warning whose text is pinned word for word, and the old offer still has its four positions. After `vermerkeBeendet`, one run of `AbgeloesteLoeschen` must leave the offer alone, because the dangling link may still name it. Once the link is removed, a second run must delete the offer and leave the noted list empty. That pins both halves: nothing is lost while the copy might exist, and nothing lingers once it cannot.